The apply command reads an object file's bytes to inspect and edit them, and then the object loader reads the same file from disk a second time to make the settings. If the file changes between the two reads, the edit can be applied to data the settings were not made for. The object should be read once and both uses should share those bytes.

Right now the OBJ reader has a `ReadObj` helper that pulls the file through `ReadFileBytes` and then calls `ParseObj`. `ReadLightWaveObject` does the same job for LightWave files. `LoadObjectFile` picks one of the two by extension, so every load goes back to disk. RunApply has already read the file into `input` before it builds the `Job`, and that is how the second, separate read happens. The fix I'm going with is to have the loader accept bytes the caller already holds: a `ParseObjectFile` that takes a span and a path and sends it to `ParseObj` or `ParseLightWaveObject`. `Job` then hands `&input` down to `LoadObjectWithSets`. That makes the path-based helpers dead, so I'm deleting `ReadObj` here, along with its declaration and the include of `file_bytes.h`. A thin wrapper could have stayed, but a second way to read would only invite the double read back.

Edge cases. An unknown extension must still be refused before any parsing, whether the entry is by path or by bytes. `ParseObj` has to work on an empty byte span. Callers that pass no bytes still load from the path. I also need to check that no other caller of `ReadObj` remains. A test should confirm that a `ParseObjectFile` call on the bytes gives the same object as `LoadObjectFile` on the path.